The program's texts are German only. The window title, the screens and the reports cannot be shown in English, so a reader who does not know German cannot use the program. I want English as a second language for the main program and for every tool. The language should follow the person's setting: an explicit command-line choice first, then an UMBRAX_LANG environment variable, then the usual locale variables. German stays the default, so nothing changes for today's users. A bad language value should be reported with the usage text, and the usage should document the new choice.

Today main reads UMBRAX_VISIBLE_BELL from the environment. It then walks argv for --help, --user-dir and --no-visible-bell and builds the SDL backend. The window title is not set here, so it probably comes fixed, in German, from the backend. The texts will move into a catalogue with a German and an English entry for each id. So the language has to be settled before anything reads a text, and that includes the title, which I now set from MSG_TEXT(Msg::WindowTitle). The catalogue holds code page 437 bytes, so the title goes through cp437ToUtf8 before it reaches SDL.

I call CHOOSE_LANGUAGE before the existing argument loop. It takes --lang VALUE or --lang=VALUE out of argv, as long as it comes before "--". If I taught main's own loop about --lang instead, every tool's parser would need the same change. Removing the option in one shared place keeps all the readers untouched. The tools' shared toolMain does the same and appends a shared usage block. When the value is neither "de" nor "en", I print "umbrax: why" followed by USAGE and return 2, which matches the contract in the header. Without --lang, the choice falls to UMBRAX_LANG, then to the first non-empty of LC_ALL, LC_MESSAGES and LANG. C and POSIX count as German, and so does no setting at all. The USAGE text and its first line should describe all of this.

Tests should pin down several things. Both --lang forms must be removed so that argc shrinks correctly. A --lang after "--" must be left alone. An invalid value must give false with a reason. The fallbacks must hold for the environment order, for odd locale text, and for "C.UTF-8". German must remain the default when nothing is set.